When one test player waits for a line while another player's server replies are already sitting in its socket, a later `waitFor` on that second player can block or miss the reply until new data happens to arrive. Waiting should see data that is already buffered.

Right now `waitFor` scans `lines_` from `next_` first. If nothing matches, it checks the connection and calls `processEvents` with `WaitForMoreEvents`, and only after that does it `readAll` the socket and feed the bytes to `splitter_`. The trouble is that while another client's `waitFor` is spinning the event loop, this socket's `readyRead` fires and Qt buffers the bytes inside the socket. Our own `lines_` never gets them. When we then wait on this client, the scan finds nothing, and `processEvents` can block for good because no new event is coming. Data that already arrived never gets looked at.

So the fix is to drain the socket at the top of every loop iteration, before the scan, so buffered bytes become lines before we decide to block. I'm keeping the `readAll` and not adding a per-socket `readyRead` handler, because the drain-on-loop shape already exists and moving it is the smallest change. Calling `readAll` on an empty buffer is harmless. The disconnect check still comes after the scan, so lines that are already buffered are returned even if the peer has closed. The trimming of `lines_` past 100000 stays as it is. A good test: two clients, the server answers both, we wait on the first and then the second, and the second wait must return promptly.